Walking objects misbehave on the ground. Walking uphill, they sink into the slope a little with each step. One long step can leave them metres underground. Walking downhill, they float off the slope. They can also walk off the terrain edge. Walkers should stay on the surface and inside the terrain.

Today land(dt) checks whether the ground is above position.y. If it is, land undoes the last vertical translation using -(previousVerticalSpeed + verticalSpeed) * dt and zeroes the speed. That returns the object to its height before the step, not to the ground. On a rising slope the ground under the new x/z is higher than the old height, so the object ends up inside the slope. A large dt makes the error large. Downhill, nothing pulls the object back down, so it floats.

The fix is to set the world-space y of the model matrix (modelMatrix[3].y) straight to groundHeight. That ignores turn and scale, and it also updates position.y. A walker that is not in the air, is not rising, and is within a small step-down height above the ground should snap down too. The parameter goes away.

stepPhysics needs to clamp x/z to the terrain border. A wall hit should restore the previous transform and then stand on the ground, and any replayed or backed-off pose needs the same grounding. Callers of land(dt) must change, including MainCharacter.

Tests should pin down:
- an exact landing height, even with a long step;
- no sinking while walking up a ramp;
- a walker stopping at the border margin while still on the ground.